Every save of the sync state costs a walk over the whole library: the engine hands the ledger copies of all its lists, and the writer compares them with what it logged last to find the difference. With many folders and records, a small change, such as one image uploaded, pays for the full state each time. The compare should cost only what actually changed. The state file should also be rewritten whole once a pass of automatic sync over every folder ends, so a restart replays little, but never for a change to a single folder.

Today `save` takes a `StateSources` by value, holding shared copies of the engine's folders, pending uploads, links, id sets and journal entries. Later, on the writer's thread, `write` receives a full `LedgerState` built from them. The line to append comes from `ledgerlog::batch(from, to, seq)`, which compares `m_logged` with the new state key by key. That compare, and building the `LedgerState`, touches every folder's records on every save. The log already holds only absolute values per key, so the slow part is finding the changes, not writing them.

I will do the finding on the saving side, where it can be cheap. The maker, `m_maker`, owned by the thread that calls `save`, keeps what it handed over last. On the next save it compares the new sources with that. Folder records are shared copies, so an unchanged folder usually still points at the same data. A new `UploadRecords::isSharedWith` confirms that from the pointers and the size without reading any record. It is sound only because the maker holds the old copy, so the data cannot be freed and its address reused. Only entries that are not shared need a real compare. `save` therefore takes `const StateSources &` and is documented as callable from one thread at a time. `Pending` carries a `StateHandover` instead of the sources. On the writer, `m_intake` turns handovers into `ledgerlog::Changes` gathered in `m_unlogged`, and `target()` gives `m_logged` with those applied for compaction. The other option is to keep the full diff on the writer and make it faster, but it would still visit every folder. Having the engine report edits itself would spread bookkeeping through the engine. Diffing on shared copies keeps the engine as it is.

The declarations of `StateSources`, `LedgerState` and the `ledgerlog` functions move into a new header, StateHandover.h, which this header now includes in place of the store and journal headers. The replay and header code in `ledgerlog` stays as the format on disk. Whether `batch` is still needed, or only the changes path, needs a look once the maker is written.

Edge cases the maker must get right. A folder removed from the list whose link stays in the engine's map has to drop out of the save the same way the full build drops it. A renamed folder is a removal of the old path plus new records under the new one. Equal records built anew are not shared, so they must fall back to a value compare and produce no change. A reversed folder order changes nothing by key. Runs, replacements, pending uploads, the id sets and the watch folder each need their own path through the diff. Saves merged while a line is being written must merge their changes in order.

For rewriting whole, `writeWholeSoon` sets `m_wholeAsked`. The writer compacts with a snapshot only when the log holds lines beyond its header, so back-to-back passes with nothing new do not rewrite anything. `SyncManager::runAutoSyncTask` calls it after a pass it recorded as covering every folder. The file comment needs to list this as a third trigger, next to log growth and flush.

Tests should apply long random sequences of edits, with each entry copied, changed and put back as the engine does. They should check that the log on disk, replayed over the snapshot, equals the full build after each save. The integration test should see the records on disk after a pass without a flush, at most two compactions, and then an extra image upload that appends lines without another compaction.